The client library has no way to reach the website's account endpoints. Callers cannot list, create, edit or delete website profiles, bind a trading login to a profile, push account settings, fetch or accept the terms, check the latest version or changelog, or read and save the website's settings. They currently build these requests by hand. The library should offer each of these calls with the same error conventions as the rest of the client. When the website refuses a settings change, the caller should learn which settings gate blocked it, so the interface can explain the refusal.

The client already wraps a number of app routes. For example, `HandOver` posts to "/api/app/webhook" and ignores the answer. Every call returns a `Status` or `Result<T>`, and failures come from the shared request frame. Its `errorAnswer` turns a JSON error body into a ban, terms-required, unverified or `APIError`, and already copies `rule` and `confirm` into the `APIError`. The account, profile, terms, version and settings routes have no wrappers. On top of that, a refusal body's `gate` member is dropped, because `errorAnswer` never reads it and `APIError` has no place to keep it.

The class is already long, so the new calls go in one commented block. Their bodies go in a separate api/account.cpp, and the records they use (`AccountProfiles`, `ProfileInfo`, `AccountSettings`, `TermsDoc`, `VersionInfo`, `Release`, `ServerSettings`, `SettingsRef`, `SettingsChanges`) live in a new api/account.h that this header includes. I keep the usual convention: the frame's error passes through unchanged, and nothing retries. Each declaration names its exact method and path, so the header stays the reference for the routes.

A few calls need more than plain pass-through. `Profiles` is `ProfilesOf` without the account id, so it should be implemented on top of it rather than parsing twice. `SetProfileAccount` sends null login and server when the login is empty, which clears the binding. It treats an `APIError` with status 404 or 405 as success, because older websites may lack the profile or the route, and a missing binding route should not break profile sync. `Version` turns an empty `latest` into a BadAnswer with the message "GET /api/app/version: unexpected answer: no latest version". It still fills `*as_read` when that pointer is given, so a caller can log what came back. `SettingsMap` and `SettingsPage` take `ref.url`, use its path and query when it parses as a URL, and otherwise use it unchanged as the path. They return raw JSON text, because the settings map is opaque to the client and re-serialising it could alter it. `SettingsMap` returns "" when the answer has no `settings`.

Saving needs the most care. `SaveSettings` takes each change as JSON text. A text that does not parse must fail before anything is sent, so a half-built body never reaches the website. The body carries the profile id and the changes, plus `"confirm_no_stop": true` only when the caller asks for it. A 422 becomes a SettingRefused carrying the message, gate, rule and confirm. `SaveApplication` does the same for its route, but fills only the message and gate. SettingRefused's exact shape still needs a look. For the gate to reach it, `APIError` gets a `Gate` string, and `errorAnswer` reads "gate" on the same best-effort terms as `rule`: a mistyped member reads as absent.

Beyond the header, the `APIError` change touches every place that constructs or compares one, which probably means only `errorAnswer`. I should also check that the build picks up the new source file.

Tests should pin down the following:
- the exact paths and query strings, including `lang` and `limit`;
- the null login and server on an empty login;
- 404 and 405 turning into success while other statuses still fail;
- the version message text and the filled `as_read`;
- `SettingsMap` returning "" without `settings`, and the URL-versus-path handling of `ref.url`;
- a non-JSON change failing with no request sent;
- `confirm_no_stop` being absent when false;
- a 422 with `gate` producing a refusal that carries it, with rule and confirm empty for the application route.